The dense layer's weight update, when it also propagates errors back to the sources, is slower than it should be. For every four sources it folds all the delta × weight products into the errors through one long chain of additions, where each addition waits for the one before. Wide layers pay that full latency on every group. I want this step to run faster. The per-source errors must stay bit-for-bit identical to today's, with the same summation order as the backward pass, so training results do not change.

Right now `block_update` handles the error-gathering path four sources at a time. For each vector of neurons it multiplies the old weights of four rows by `delta`, transposes the four product vectors so that lane k of all four sources sits in one vector, and saves that into a `columns` array sized `block`. It then runs one accumulation, `errors = errors + columns[k]`, from `block - 1` down to 0, skipping k at or above `used_lanes`. After that, `update_source` adjusts each of the four rows. Sources left over past a multiple of four go through a scalar loop that keeps the same descending order.

The slow part is that accumulation. Every addition depends on the previous result, so a group of four sources costs up to `vectors * lanes` back-to-back add latencies. The adder sits idle between them while the multiplies and transposes are long done. The `columns[block]` array also holds every transposed vector at once, which puts pressure on registers as `vectors` grows. It needs `#pragma GCC unroll 32` to unroll at all.

I can't shorten the chain by reassociating, for example with a tree or several partial sums per source. That changes floating-point rounding and breaks the rule that each source's error is summed lane after lane from the last used neuron down to the first, which is the order the backward pass in reverse neuron order uses. The dependency that has to stay is within one source. Different groups of sources are independent. So I'll put the gathering in a helper, `gather_errors`, templated on `vectors` and a `groups` count. It keeps one accumulator per group of four sources and walks v from `vectors - 1` down, and inside each v it walks k from `lanes - 1` down. It transposes each vector's products just before use, so nothing the size of `block` stays live. The condition `v * lanes + k < used_lanes` is the old `k < used_lanes` under the split index, so the order and skipping match exactly. Within one v step the groups' additions interleave, so their latencies overlap. I'll use two groups, eight sources per step. That should be enough to hide much of the latency without too many live registers. More groups would only pay off if registers allow, and that needs measuring.

`block_update` then runs a loop over eight sources at a time, a loop over four at a time that calls the helper with one group, and the unchanged scalar tail. The function's `block` constant goes away, so the tail's buffer is sized `vectors * lanes` directly. Each row's errors are gathered from its old weights before `update_source` touches that row. The eight-wide step gathers all eight first and then updates them, which still reads every weight before it changes.

Edge cases: a `source_count` below eight, or one that leaves a remainder, has to fall through to the four-wide loop and then the scalar loop with `j` carried correctly. `used_lanes` smaller than the block must skip the same lanes in every path. The `source_errors == nullptr` path does not change.

A test should compare errors and updated weights bit-exactly against a plain scalar reference that sums in descending neuron order. It should cover source counts that exercise each path (below four, exactly eight, and counts leaving four- and one-source remainders), several `vectors` values, and partial `used_lanes`. It should also check that the path without source errors still updates the weights.